Evaluating the site-class unbonded fractions in the associative CPA model allocates fresh vectors on every density evaluation: for the result, for the warm-start copy, and inside the solver's returned struct. A density search calls this many times at fixed T and x, so the allocations cost time for no benefit. I want the class fractions and their density slope computed in the storage the per-(T, x) state already owns, with no allocation per call. Results must stay the same. After a solver failure, the next call must start cleanly instead of from a half-updated guess.

Today `AssociativeCPA::Tx::class_fractions` builds a new `last_classes_` for the One and Pair closed forms. In the general case it copies `last_classes_` into `start` and nudges it along `last_slope_` when `last_rho_` is positive and the prediction stays in (0, 1]. It then calls `associative::class_fractions`, which returns an expected `ClassFractions` holding two freshly allocated `DVec`s that are moved into `last_classes_` and `last_slope_`. Whether the solver starts warm is decided implicitly by whether `start` holds one fraction per class, so the very first call, with an empty `last_classes_`, falls back to the one-class estimate.

I will size `last_classes_` and `last_slope_` once in the `Tx` constructor to `classes_.size()`, filled with 1.0 and 0.0. Every branch then writes into `last_classes_`. The Pair branch can assign the pair returned by `two_site_fractions` straight into the two slots with `std::tie`, which is why I need `<tuple>`. The general branch applies the prediction to the stored fractions directly and hands spans over `last_classes_` and `last_slope_` to the solver. For that, `associative::class_fractions` has to change to a bool-returning, in-place form taking an explicit `warm` flag, and `class_newton` has to take output spans in place of the struct. Since the buffer now always has the right size, "is the start usable" can no longer be read from its size. That is why I add a `warm_` member recording that the buffer holds converged fractions.

The main edge case is failure. Because the prediction now overwrites the stored fractions, a failed solve leaves them in an unknown state. On failure I clear `warm_` and set `last_rho_` to -1.0 before throwing. The next call then skips the slope prediction and lets the solver take its cold start. The solver reports only true or false now, so the `ModelFailure` message becomes the fixed "Unbonded fraction". Callers that inspect the old message text still need a look. The One and Pair branches never read `warm_`, so leaving it untouched there is harmless. They index `x[0]` and `x[1]`, which relies on the constructor's sizing matching the class count.

Tests should pin down that a sequence of densities gives the same fractions as before, both with and without the slope prediction, and that the first call starts cold. They should also check that after a forced solver failure the next call at a reasonable density converges rather than reusing the damaged state. Ideally a check would confirm that repeated calls do not allocate.